Choosing "Graphic Track" should bring the one map window forward: create it only if it does not exist yet, and otherwise show, raise and focus the existing one rather than open a second copy. The window should appear where it was last left. A stored spot that is off the screen should be ignored so that the window stays reachable.

The menu action needs a single place that decides whether a map window exists. The tests show that MapWindow is built from a store, a clock and an Options struct, and that its closeEvent accepts the close. I plan a free function beside the class that takes the caller's std::unique_ptr<MapWindow> by reference. It constructs the window only when the pointer is empty, then always calls show, raise and activateWindow and returns the window. Ownership stays with whoever holds the pointer, probably the main window, and there is no hidden singleton. Tests can inject a dialogs stub and turn off run_timer through Options. Because a close only hides the window and does not destroy it, a second call has to re-show the same object.

The test writes map_x_left and map_y_top to the store and opens the map. It checks pos() against the stored values and checks that a second call returns the same address and that the window is visible. It then moves the window, closes it, and expects the new coordinates to be saved. The coordinates are stored as uint32, so I store std::uint32_t(-500) and assert that the window does not end up at x = -500. The placement and off-screen logic probably already sits in the constructor and close path, but that still needs a look.